When a tool is pointed at a plain PCM WAV file instead of a stream file, it just says "not a stream file". Users easily mix the two up. The refusal should recognise a PCM WAV input, say what it is, and point them to pelorix-encode to make a stream from it. Other bad inputs keep the current message.

OpenStream first calls ValidateStreamFile on the path. If that fails, it sets the refusal to a fixed "not a stream file", whatever the file actually is. A WAV file reaches this branch like any other junk, so the user gets no hint that they only skipped the encoding step. The stream is already open at that point. I can read the first 22 bytes and check for "RIFF" at offset 0, "WAVEfmt " at offset 8, and a little-endian format tag of 1 at bytes 20–21.

A short read has to count as "not PCM" rather than as an error. Afterwards I rewind so the stream position is the same as before the check. A WAV with a different format tag, or with another chunk before "fmt ", falls back to the generic message, which is acceptable. I will also check that the file includes the header for memcmp. Tests should pin down three cases: a minimal PCM WAV header gives the new message, a non-PCM or truncated file gives "not a stream file", and a valid stream still opens.